The fuzz benchmark gives every GIF input the same fixed time limit. A large but legitimate picture, such as a big logical screen or many big frames, can pass that limit only because it has a lot of pixels to draw, and the run then reports it as slow and fails. The limit for GIF pictures should grow with the pixels the codec has to draw, and this should be adjustable from the command line. There is a second gap: a picture that has frames but throws while saving is quietly accepted today. It should be reported as a finding. The summary should show how close the inputs came to their limits.

Right now RunGif receives one `limitMs` integer and compares each input's elapsed milliseconds against it, the same way the other tallies do. ExerciseGif loads the bytes, shows the picture through ShowGif, saves it, and reads the saved stream back. Any EGifError from SaveToStream returns true, with the comment "no frames, or pixels outside their colour table". So a picture that really has frames but cannot be saved never shows up as a mismatch. That hides a genuine codec failure. The fixed limit has the opposite flaw: it turns honest work on large images into false "slow" findings.

The cost of a GIF input mostly follows the area it draws. That area is the logical screen, which both the animation cache and the single-bitmap rendering cover, plus each frame's own bitmap. I'll add a helper that counts width times height of the picture and of every frame in GetImages(). It does the multiplication in long long, because the dimensions come from fuzzed headers and a 32-bit int product could overflow. ExerciseGif returns the count through an out parameter. I set it right after loading, so it covers whatever was read even when the load was refused partway. The limit then becomes `limitMs` plus pixels divided by a pixels-per-ms rate, computed as a double. The rate comes from a new `--pixels-per-ms` option with a default of 40,000, and I clamp it to at least 1 so a zero or garbage value cannot divide by zero. Adding a per-pixel term to the existing base fits better than scaling the base itself. Small inputs stay within a millisecond of today's limit, and the allowance only grows where there is real drawing to do.

RunGif now takes the whole Args instead of an int, because it needs both numbers. The call site in main changes to match. The other tallies keep their fixed limit. The summary line for the GIF tally would be wrong if it still printed "over N ms", so I print "their limits" for that tally only.

For the save path, I check GetEmpty() when an EGifError is caught. An empty picture legitimately has nothing to save and still returns true. Anything else fills `problem` with the error text and returns false, so it counts as a mismatch and is kept as a finding file like the others. This may surface findings that were silently skipped before, especially the "pixels outside their colour table" case. That is intended, but it still needs a look at how the codec treats such frames, so real bugs can be told apart from inputs the codec ought to reject earlier.

For tuning, the tally records how many inputs had their limit raised by a millisecond or more, meaning pixels at or above the rate. It also records the input with the highest ratio of time to limit, with that input's time, limit and pixels. `closestLimitMs` starts at 1 so the first comparison never divides by zero. The slow message now includes the pixel count and the computed limit, so a finding file explains itself.

A test should cover a few things. A large-screen GIF that used to exceed the base limit now passes when its time stays under the scaled limit. A small slow input still fails at the base limit. `--pixels-per-ms 0` behaves as 1. A picture with frames whose save throws is counted as a mismatch with the "does not save" text. An empty picture still passes.